The play-command tests include one that plays a whole game by having the human copy the engine's own search. It checks how the engine plays from the starting position more than how the play command behaves, and it breaks whenever that search or the opening position changes. It should go, leaving the play-command tests focused on the command.

AHumanAndTheComputerAlternateToTheEndOfAGame drives the human side with document.engine.ChooseMove, then calls Select once and Play twice per round, capped at 16 moves. It asserts that the human is to move at the top of each round. At the end it expects an empty board, the message "You lose, you took the last stick.", and humanToMove false. Its correctness rests on the comment's claim that from 1, 3, 5, 7 the first mover loses under perfect play. That is a property of the search and the starting rows, not of the command. The other play tests already pin down single selections and turn passing directly, so this test adds little command coverage and mostly restates engine behaviour.

I am removing it rather than rewriting it with a scripted line of moves. A scripted game would still depend on the computer's replies. The options tests are moving the same way, toward what the real dialog shows. I still need to check whether the losing message and the final humanToMove state are asserted anywhere else. If not, a short end-of-game test from a near-empty position should cover them.